The header comment on batched server writes says the per-row trigger is set aside for each batch but not what that costs. Other sessions writing the same table then wait until our transaction ends. Callers need this stated to judge how long to keep a transaction open.

On a server, the header says rows go out in COPY batches and the marks are raised once a batch instead of by the per-row trigger. It does not say that pausing that trigger holds other sessions' writes to the table until the transaction ends. That is probably because pausing a trigger takes a strong table lock, which I still need to confirm in the batching code. A caller who wraps a long import in BeginTrans would block every other writer for the whole import without knowing it. I am documenting this rather than changing the mechanism. Going back to the per-row trigger would bring back a round trip per row. The wait also matches what a file's writers already see, so I say that too. The rest of the comment about failures at add() or flush() and per-batch atomicity stays as it is.

The related risk is a transaction left open after an error, which would keep the lock held. In copyTable, the catch for DbError rethrows with the table name. I am adding a catch-all that calls to.Rollback() before rethrowing, so other exceptions no longer leave the transaction open. One test should check that a second session's insert into the table waits until the batching session commits or rolls back. Another should throw a non-DbError inside copyTable and check that the target's transaction is rolled back.